Short functions and switch cases across the codebase are written in a sprawling style. One-expression bodies are spread over three lines, and each `case` label sits apart from its single statement. This makes files like the assembler longer and harder to scan. I want these written compactly on one line wherever they fit the project's line width. Behaviour must not change.

In this assembler file, `isIdentStart` and `assemble` each wrap one return statement in braces over three lines. The switch in `sizeOf` puts every `case` label on its own line, with its lone `return` on the next, and so does the `default` of `defaultWidth`. That is the formatter's current style, not anything the logic needs. I'd rather change the formatting rules once and reformat than hand-edit, since the same shape shows up in many other files: `signed12`, `timeBefore`, `printValue`'s switch and the operator helpers. A hand pass would drift out of sync with the next automated format run. Probably this means allowing short functions and short case labels on a single line. That setting should live in the project's format configuration, which I still need to check.

The change is whitespace only. Bodies wider than the column limit stay split; `asDouble` stays multi-line for that reason. Cases that fall through, or hold braced blocks like the `kReal` branch, keep their shape. No test should change behaviour. The existing suite passing plus a clean format check is what should pin it down.